The printed report page chooses its sample-table columns and its charts by matching the experiment name text shown on the page. The dialog's result list instead decides the layout from the record's own kind. The two can disagree. The report page should decide its table columns and charts from the record's kind, the same way the result list does, so the page always matches the data.

Today `TableHeaderTexts` takes the UTF-8 experiment name and calls `NamesKind`, which compares that name with `KindNameUtf8(kind)`. `PaintReportCharts` and `PaintOneBallCharts` do the same with `data.texts.experimentName`. The displayed text is therefore what picks the collision columns, the energy columns and the Newton chart. If that text differs from `KindNameUtf8` for the record's kind, the page falls back to the fitted layout. `ResultList` uses `kindOf(record)`, so the two views can disagree.

I'll compute `kindOf(data.record)` once in `RenderPage` and pass the optional kind to `TableHeaderTexts` and down through `PaintReportCharts` into `PaintOneBallCharts`. I'll compare it directly with the enum values and drop `NamesKind`. When there is no kind, every comparison is false, so the page keeps the fitted columns and one-ball charts. In `ResultList`, I'll replace `m_momentum` with one static `LayoutOf` so its constructor and `Columns` agree. Tests should pin down the headers for each kind and for no kind, and check that a record whose shown name differs from its kind's name still gets its kind's columns.